The figure-based sale read only gives each sale's id, time, payment method, return flag and total, along with its items, and always oldest first. The tax report and the sales-by-worker report cannot be built from it. They need each sale's cashier, branch, tax base and tax total, and the tax report lists sales newest first. Both reports should be able to use this cheaper read and give exactly the same JSON as the path that parses every record whole, for the whole shop and for each branch.

Right now eachSaleFigures selects thirteen columns from saleFigures joined with saleItemFigures. It filters by business, the time window, the not-voided flag, and an optional cashier and branch. It always sorts by createdAt, then sale id, then item id. The loop fills a SaleFigures when a new sale id shows up and resets itemCount. It does not read cashierId, branchId, taxBase or taxTotal, even though the table can be filtered on the first two. Without those values a worker tally and a tax report cannot be built from figures. A WorkerTally that accepts SaleFigures needs sale.cashierId, and the struct now carries these four fields.

I will add the four columns at the end of the SELECT, so the existing indices 0 to 12 stay the same. They are read at 13 to 16 in the same block that fills the sale header, using readText and readAmount like the other fields. For ordering I considered reversing the rows in the caller. That would mean buffering a whole period of sales, which is what a streaming read is meant to avoid. Instead SaleFiguresFilter gets an Order that defaults to OldestFirst, and NewestFirst uses createdAt DESC. I keep f.id and i.id ascending in both orders. Sales at the same moment still come out by id, and one sale's items still arrive together in id order, which the grouping loop depends on.

The test has to compare the figure-based tax report and workers rows with the record-based path. It should cover every period, the whole shop and each seeded branch, and sales that share a createdAt. Any difference in how ties are ordered or how totals are rounded would show up there. It should also assert that some sales were actually taxed, so an empty window cannot pass by accident.